The comments in the session test files have grown into long, multi-line paraphrases of the test bodies. They restate what the test names and assertions already say, and they will drift whenever a test changes. I want each comment cut down to the one point a reader cannot get from the test name or the code, or dropped entirely. The tests themselves should not change.

In the windows test file, the header lists every topic, including quit with the store held by another program, and several tests carry two- or three-line preambles. AlwaysOnTopSwitch explains both the stored-on case and the switch-off case, although the loop over stored and its expectations already show both. PositionsThatCannotBeKeptAreNeitherClaimedNorSaved explains the "neither claimed nor saved" half, which its name already states. QuitWithTheStoreHeldByAnotherProgram explains who holds the lock, which is also in its name.

I'll keep only what is not obvious from the name. For the always-on-top test, that is that the windows are handed over while the switch is off and reach the band at the next tick. For Wayland, it is that quit still saves the player state. For the lock test, it is one transaction tried twice, each try waiting only the lock wait. The header becomes a single line.

The subtitle and queue test files get the same treatment. Helper comments such as the one on openWith or makeFolder can simply go, because the signatures say enough. Nothing executable changes, so the check is just that everything still builds and the same tests run. One thing to watch while trimming: each remaining comment must still match what the test checks, for example MainWindowsOut and LockWaitMs stay as they are.